The kovelund command line can initialise, run a script, dump an invoice and play the demo. It cannot check an invoice, and a saved calculation cannot be taken back. Once a run has overwritten the .docx and its database record, the earlier state is gone. We want a `check` command that compares an invoice against the totals of its fee tables. It should print findings as text or JSON, optionally repair them, and report clean, findings or unreadable through its exit code. We also want `history`, `undo` and `redo`, which list and restore the kept states of an invoice together with its record.

Today main builds the CLI11 app with the init, run, dump and demo subcommands, parses, and dispatches in one try block that returns 0 at the end. Demo removes Rechnung.docx and host.sqlite from its directory before initialising. Nothing else touches earlier states, because the only save path in a session writes over the document. The session and the GUI are being changed to record a history before each save of a modified invoice. Verlauf(ziel).Sichern is given the record state read before the calculation, so the command line needs a way to look at that history and step through it. A consistency check is also wanted, and that logic lives in the host layer next to the session code.

I keep this file thin and push the logic into host headers: Pruefung.h for the check, Verlauf.h and Verlaufsbefehle.h for the history. main then only declares options and dispatches. For check I fill a Prüfauftrag struct directly from the options: the document, an optional --db, --invoice, --user, and the --json and --repair flags. I return whatever RechnungPrüfenBefehl returns, because the exit code carries meaning: 0 clean, 1 findings, 2 unreadable. The help text states that contract and says --repair leaves the fee tables alone. Falling through to `return 0` would lose that, so this branch returns directly.

I could add undo and redo as flags on a single `history` command, but separate subcommands read better and match the GUI's Rückgängig and Wiederherstellen. All three share one verlaufDokument path. Undo and redo also get an optional --db, since by default the record is restored to the database it came from. I register both in a loop so their options cannot drift apart. One dispatch branch handles both, passing undo->parsed() as the direction. Its return value becomes the exit code, so "nothing to undo" can differ from success. history only prints with VerlaufZeigen and then falls through to 0.

There is one edge case in the demo. It deletes Rechnung.docx and starts over, but a history folder next to it would survive. An undo after a fresh demo would then restore a state from an earlier demo. So Demo also has to remove_all the folder that Verlauf::Ordner names for the invoice path. remove_all on a missing folder is harmless on the first run. The header comment at the top of the file should list the new commands too.

Tests should check that check returns 0 on a freshly calculated invoice and 1 after someone edits the summary. --json should produce parseable output, and --repair followed by a second check should come back clean. After `run` saves, undo should restore the file byte for byte along with the record, redo should bring back the calculated file, and a second undo past the start should return nonzero. Running demo twice must leave no history from the first run.